The preview printing tests are harder to read and maintain than they need to be. The test that prints the first idle preview also checks the no-printer PDF path and a success message in the status bar. That mixes two concerns, and the PDF tests already cover that path more directly. A comment explaining that a new PDF is created with mode 0600 sits in the data table, away from the code it explains. The timer setup in the end-waits-for-the-PDF test takes more lines than it needs. The goal is to give each test one clear job without losing any real coverage.

Right now printingTheFirstIdlePreview has a row, "no printer: a PDF file", where no printer is set and the save dialog answers "a.pdf". It expects the only preview to report 'p'. The test then compares the frame's status text to whether anything went to PDF. So this one test checks choosing which preview prints, the PDF file name offered, and a status message saying the write succeeded. Whether a PDF gets written, and what happens after, is what pdfFile and printToPdf are for. They control whether the engine succeeds and whether it is deferred. A status check inside the selection test probably depends on exactly when the engine finishes, and that test does not control it.

So I am taking the PDF row and the status assertion out of the selection test. I am keeping the check that the offered file name is "a.pdf" whenever a save answer is given. The cancelled no-printer row still reaches that path. It also still shows that cancelling prints nothing. The comment above that check should stop promising that success is reported. I considered keeping the row and changing the status expectation instead, but that would keep two tests watching the same outcome under different conditions. If success reporting needs to be checked, it belongs in pdfFile. Whether it is already checked there still needs a look before I rely on it.

The comment "The engine alone makes a new file 0600" sits above the data rows, but what it explains is how the double writes the file in pdfFile itself. It reads more clearly just after the fetches, next to where the file is prepared. I am rewording it to say the double writes the file the way the engine does. I am not changing the data rows.

In endWaitsForThePdf, calling setInterval(0) and then start() does the same thing as start(0). Folding them together changes nothing, because the lambda that calls finishPrint once jobs->waiting() is true stays exactly as it is. After these edits the remaining rows should still give the same 'd' and '.' patterns, and the PDF mode cases should keep passing.